The loader tests reach their shared fixture state through member names with trailing underscores: the environment override, the captured log, the function list pointer, the module handle, the token directory and the current-directory guard. Test bodies use these names constantly, and the underscores make them read like private implementation details rather than the fixture's intended interface. I want every loader test file to use plain names (environment, log, functionList, module, token) consistently. No test behaviour or assertion should change, and the suite should still build cleanly with no shadowing between fixture members and locals.

Every test here works through members of the LoaderTest fixture. environment_ sets VOKT_STANDIN_* and VOKT_LIBRARY variables, log_ collects wxLOG_Error and wxLOG_Message texts, and functionList_ and module_ are the out-parameters passed to iLoadLib or checked after load(). Other loader test files also use token_ for the scratch directory, and LibraryLocationTest owns a currentDirectory_ guard. The trailing underscore suits private members, but these are protected state that each TEST_F and TEST_P body uses directly as its working vocabulary. So the suffix is only noise, repeated dozens of times.

The rename has to happen everywhere at once. The fixture declaration, which probably lives in a shared header, must rename its members. Then every test file that uses them has to follow, or the build breaks. That covers this file, the files for missing libraries and failed initialisation, the function-list version tests, and the library-location tests. In the library-location fixture, currentDirectory is initialised from token.dir(). That only works if token is a base-class member, which it probably is, so it is constructed first and the rename does not change initialisation order.

I could add accessor functions, or keep the underscores and only touch new code. But accessors add indirection to a fixture that exists only for tests. A partial rename would leave two conventions side by side. A plain mechanical rename keeps every assertion textually the same apart from the names, so it is easy to review.

The one real hazard is shadowing. MakersLibraryKeepsAllFifteenEntryPointsInSlotOrder declares a local void* module from dlopen with RTLD_NOLOAD, then passes it to dlsym and dlclose. Once the fixture member is called module, that local would hide it. The code would still compile, but it would be confusing and would trip shadowing warnings. So I rename that local to loaded. I also need to look over the other test bodies for locals named environment, log, token or functionList. log is worth a second glance, because the math function of that name is in scope in many translation units. As a class member it takes precedence inside the fixture, but any free helper that uses log would not see the member.

Some things deliberately stay as they are. MissingEntryPointTest still passes &g_ptr, not the fixture's function list, to iLoadLib. Free helpers such as standinPath(), loadingMessages() and expectNoEntryPoints() keep their names. Every expected message string stays identical, including "Vokt library version too old.", "Library load failed 80000000", "Function not found: " with the slot number, and the manufacturer line padded to 32 bytes. The kVoktSlots table and gs_voktFunctions checks are not touched either.

There is no new behaviour to test. The existing suite is the check: it must compile with no new shadowing warnings and pass exactly as it does now. I will pay most attention to the slot-order test, to confirm that dlsym and dlclose still act on the handle from dlopen and not on the fixture's module.